Course text files are read whole into memory. A huge or sparse file placed under a course file's name, such as one claiming many gigabytes, can make the program run out of memory when it should refuse the file. Such files should be refused with a readable reason, just as folders and pipes are refused today. When main.txt cannot be read, the main window should give that reason too, not only a bare "cannot read" message.

Right now readText opens the file, checks with fstat that it is a regular file, and rejects anything else with "это не обычный файл." It then reserves st_size bytes and appends the file piece by piece, with no upper bound. A sparse file costs no disk space but reports a large size, so both the reserve and the reading loop would try to hold all of it. I want a fixed ceiling, 256 MB, declared next to readText as kMaxTextFileBytes. That is far beyond any course file, and the test can use it. I check it twice. The first check uses st_size, before anything is reserved. The second runs inside the loop after each append, because a file can grow between the fstat and the read. Both checks return one CannotRead error, "файл слишком велик: больше 256 МБ.", so the caller sees a single reason. The header comment also has to list this case. TForm2::FormCreate currently throws away the error text for main.txt, so I add the reason after the file name.

For the test, I build on the existing case for a folder and a pipe. I add a sparse file sized with resize_file to kMaxTextFileBytes + 1, which is the first size over the limit and takes no real disk. I turn the loop into a table of names and expected messages, and I rename the test because it now covers more than folders and pipes. A window test with a directory named main.txt pins down the new message that carries the reason.